Mounting or unmounting a storage pool updates /etc/fstab by reading the whole file, changing it in memory and writing it all back. Other code that edits fstab, such as the mount-info helpers, works the same way. When two of these run at once, one can overwrite the other's change, so an entry is silently lost or a removed line comes back. Pool mount and unmount should add or remove their entry as one step that cannot interleave with other fstab edits. The existing results must stay: adding a present entry succeeds, and unmounting an unlisted directory fails.

Right now `PoolMount` reads fstab into a vector through the local `ReadFstab` helper. If `PoolFstabLine(source, mount_dir)` is already present it returns true. Otherwise it appends a blank line and the entry, then calls `BlFstab::WriteLines`. `PoolUnMount` reads the same way and drops every line whose `BlFstab::MountPointOf` equals `mount_dir`. It returns false with a trace of the directory if nothing was dropped, and writes only if something was. Between the read and the write nothing holds fstab, so a concurrent writer's change can be lost.

The file helper layer is gaining a locked, replace-in-place edit, `BlFstab::EditLines`. It takes a callback that changes the lines under the lock. I use it here and not a lock of my own around ReadLines/WriteLines, because the other fstab writers, `WriteMountInfoToFile` and `DeleteMountFileInfo`, move to the same call. Only a shared mechanism keeps them from clobbering each other. Once both functions here go through `EditLines`, `ReadFstab` has no callers and can go.

The edge cases need care. In `PoolMount` the duplicate check moves inside the callback, so it runs against what is on disk under the lock. If the entry exists, the callback adds nothing and still returns true. Whether `EditLines` then skips the write is probably worth a look, but the outcome is success either way. In `PoolUnMount` the callback reports whether it removed anything through a captured `removed` flag. I check the write result first and trace errno. Only after that do I return false with the mount_dir trace when nothing matched. So an unlisted directory still fails, but now after an edit that changed nothing. A read failure no longer gets its own trace naming the caller. It ends up in the same errno trace as a write failure, which I accept.

A test should run pool mounts and unmounts, or a pool mount alongside `WriteMountInfoToFile`, concurrently on different directories. Afterward fstab must hold exactly the expected entries. It should also check that mounting twice leaves a single copy of the entry, and that unmounting an absent directory returns false and leaves fstab's lines unchanged.